A compiled strategy refuses `progress` today: a run given a progress callable fails with a ValueError telling the user to pass progress=None. This applies to a single run and to a portfolio run. Long compiled backtests should report their progress just as Python strategies do, bar included.

In the compiled branch of run_portfolio, the parts are built with compiled_parts, the run goes through run_merged, and it ends with `ran && !raise_run_end(driven, *out, end)`. The progress argument never reaches the driven adapter. That is why compiled_run_allowed rejects it up front. Now that CompiledDriven gets a RunProgress in its parts, the portfolio path has to set it up. The total for that setup is the sum of length_of over every input in p.inputs, because the merged run goes through all of the legs' ticks. This mirrors run_compiled, which uses the length of its single input.

I end the run through finish_run instead of calling raise_run_end directly. finish_run closes the bar even when the run fails or is interrupted, and it lets an exception that is already pending win. This is why CompiledDriven needs its own finish_run overload and a take_tags. If RunProgress::of fails, I return false before taking the lock. Tests should check three things. A compiled portfolio run with a progress callable now succeeds and reports against the summed total. A raising callable stops the run with its error. The old ValueError is gone.